The solver's root cube sits centred on the centroids' bounding box with a 5% margin. That puts the model's mid-planes exactly on cell faces at every level. A flat face of the model can also land on or very near a cell face. Elements then straddle cell boundaries, which makes more of them wide and the expansions worse.

I want a single placement of the root cube, shared by the solver and the tests, that keeps the model's centre and its faces along the longest axis well clear of the cell faces at all levels in use, from level 2 down. It must still hold every centroid with a margin and handle degenerate inputs.

Today the root is built by hand wherever a tree is made. In the lists tests, the surface tree helper gathers lo and hi over the centroids and sets the size to 1.05 times the largest extent. It puts the corner at (lo + hi - size)/2 on each axis. The centre of the centroids' box is therefore the centre of the root, and that point lies on a cell face at every level from 1 down. The low and high faces along the longest axis sit only 2.5% of the extent inside the root. Whether they fall on or near a cell face depends on the level. Symmetric meshes such as spheres, cubes and plates put many elements exactly on those mid-planes, so they straddle cells.

The fix is to choose the root deliberately and do it in one place, a placement routine that takes the centroids and returns a corner and a size. BUILD_TREE already accepts a corner and a size, so the surface tree helper can call the routine and pass both through. The hand-rolled lo/hi loop there goes away. The solver's own root setup should use the same routine. That call site still needs a look.

On the geometry: if the root is twice the largest extent E, a level-2 cell has width E/2. I want every interesting plane to sit at a fractional position of 1/3 or 2/3 within its cell at every level. One third in binary is 0.0101…, and doubling maps 1/3 to 2/3 and 2/3 to 4/3, whose fractional part is 1/3. So a plane at a third of the root's size from the corner keeps that property at every level. I plan to place the box centre there, at 2E/3 from the corner. The longest axis's faces then fall at E/6 and 7E/6, which are size/12 and 7·size/12. From level 2 on, those are also a third of a cell off. This is why the guarantee starts at level 2, and why every centroid is at least E/6 from the root's faces. A smaller root would give up one of these, and merely nudging the centre by some epsilon would not work at all depths.

For the shorter axes, the centre can be placed the same way, but the faces cannot all be controlled. The test should check faces only where the extent equals E. Degenerate cases matter. Zero extent on one or two axes must still work. Coincident centroids give E = 0, and then the root should be a cube of edge 0 at the point itself rather than NaNs from a division. Coordinates near a million test rounding, so the tolerances must scale with |lo|/E and with 2^L.

The test should build point sets from each case's box: the eight corners, the centre and an interior point. It needs several shapes, including flat and line-like boxes, and one far from the origin. Then it checks these things. The size is 2E to within 1e-15·E. Every point is between E/6 and size − E/6 from the corner, with rounding slack. At levels 2 through 16 the centre on every axis, and the faces on the longest axis, are more than a third of a cell from the nearest cell face, minus a slack of 1e-9·2^L·(1 + |lo|/E). It also covers the coincident-point case, expecting size 0 and corner {1, 2, 3}. The test uses std::max with an initializer list, std::abs and std::round, so the file needs <algorithm> and <cmath>.

Alongside this, the lists tests' surface tree should use the same placement. They can then also carry the right-hand side's wide elements next to the products'. That builds on the wide-element data now grouped in its own structure.